Opening a project for editing from the main window (or starting a new project with no path) does not bring up the project editor. Instead it shows an information box listing what the editor would hold: destination, flags and source items. People need the real editor dialog, modal and filled from the chosen project, so they can actually edit, save and run projects from the main window.

Today `TMainF::openprojedit` checks the opening outcome, reports any refusal, and then falls through to a TODO. That TODO builds a text summary of `outcome.fields` (destdrive, destkind, confirm, precalc, longnames, sync and syncdest, source items) and calls `ShowInfoBox`. The project editor class now exists, so I replace the summary with a `TprojecteditF`. I give it an `EditorContext` holding settings, run, hand-over state, callbacks to add a saved path to the recent lists, to open the run form, and to show help guarded, plus an empty documents folder for now. I load it with `LoadProject(outcome)` and run it modally with `exec()`, keeping `openWindows_` balanced around that call. Tests cannot click a modal dialog, so I mirror the existing `SetRunWindowHook` with a `SetEditorHook` that is called before `exec()`.

The test needs to pin down a few things. Opening `kProject` should give the caption "Project Editor: p". Opening an empty path should give "Project Editor: <New Project>". `HandOver().EditorOpen` should be true while the editor is up and false after both dialogs close. No message box should appear any more. The hook rejects the dialog on a short timer so each `exec()` returns.